Across the app, every log line that records a caught failure repeats the same conversion: the failure's text, or "cancelled" when it was a cancellation. One setup file has its own private copy of this. The wording should come from one shared, tested place so every log line agrees.

Today each catch block calls errorText on std::current_exception(), or on a stored exception pointer, and falls back to "cancelled" with value_or. The setup code wraps this in a local cause() helper; everywhere else it is written out by hand. The duplication invites drift in the fallback word. I'll add a shared causeText next to errorText. It takes an exception pointer for stored failures like the one in dropCleanupFailure. Called with no argument inside a catch, it should describe the failure being handled. That makes it a drop-in for every catch block and lets the setup file lose its helper.

The header probably needs a default argument of std::current_exception(); that still needs a check. The tests should pin down two things. For every case in the existing table, causeText must equal the error text, or "cancelled" for a cancellation. And the no-argument form, inside a catch, must give "No folder." for a thrown UserError and "cancelled" for a CancelledError.